Revoking a posted charge is benchmarked two ways: through the revoke code, and through a bare-SQL twin that sends what that code should reduce to. Their timing ratio is meant to show how much overhead the code adds, but the comparison is unfair. The bare twin never takes the lock the revoke's admission gate takes on the admission row, so the two do not wait alike. Neither benchmark reports how many statements a revoke sends either. Each revoke benchmark and its bare twin should do the same locking and report statements per revoke, so a ratio measures the code alone.

Right now BM_RevokeServiceLine times RevokePostedCharge on a freshly posted service line. BM_RevokeServiceLineSql opens a transaction, checks the line's sum, inserts the credit row and the log-book row, and commits. The real revoke goes through an admission gate that locks the patient's admission row first, and the bare version skips that step. So the bare twin both waits less and sends one statement fewer. The gap between the two timings then partly measures a lock the twin never takes, not the cost of the code. On PostgreSQL every statement is a round trip, so counting them matters as much as the time.

The shared benchmark header now has StatementTally, which reads roundTrips() around each timed save and reports a "statements" counter per save. It also has lockAdmissionRow, which runs a row-locking select on tbPatient through the dialect's lockRows(). I'll use both here, as the receivable, room-transfer and dose benchmarks do. The tally has to begin after ResumeTiming and end right after the revoke returns, so the posting done while timing is paused doesn't count. In the real benchmark I capture the outcome before tally.end() and check it afterwards. In the SQL twin the lock goes first inside the transaction, and tally.end() comes after commit so the commit's trip counts too. Both benchmarks call report once after the loop. I'll also update the twin's comment to list the lock.

I'm leaving the stock-line benchmark as it is for now; whether it needs the same pairing still needs a look. When I run it, the two "statements" counters should sit side by side. The real revoke's count should come out no lower than the twin's, and every iteration should still come back Revoked.